The program's printer object keeps its own copy of the current printer: driver, device, port and device mode. It reads the default printer from WIN.INI itself and parses the profile fields with its own helper. Because of that it cannot ask the user the print set-up question, and it cannot take part in the framework's print-outs. Print jobs also have no program-wide way for the user to cancel, and nothing pumps messages while a job runs.

The printer object should be the framework's printer. It should keep choosing printers by name, handling paper and keeping the saved device mode. It should also be able to offer the set-up dialog, and that dialog must only ask the set-up question, never return a DC or quietly take the default. Print jobs need an abort procedure that keeps the UI alive and stops when the user cancels or the job reports an error.

Today TKxPrinter derives only from TKxObject. Its constructor calls InstallWinIniDevices, reads the "windows"/"device" profile string and splits it with a local Fields helper into widths 31, 39 and 19. It calls SetPrinter, which fills the Driver, Device and Output strings and builds the DevMode from FindPrinter and DefaultDevMode. The framework's printer probably does all of this already. So I make TKxPrinter inherit fw::TPrinter as well. I drop the constructor body, the SetPrinter override and the duplicate members. SelectPrinter switches to fw::DeviceFields with widths 39 and 19 and calls the inherited SetPrinter. I still need to confirm that DeviceFields trims and cuts fields the same way, and that TPrinter's default constructor picks up the WIN.INI default the way the old one did.

TPrinter::Setup takes its behaviour from Flags. If a caller leaves PD_RETURNDC or PD_RETURNDEFAULT set, the set-up dialog would hand back a DC or skip the question. My override therefore clears both bits and then delegates. It keeps the other flags, such as PD_PAGENUMS, and I expect the base to add PD_PRINTSETUP. A test should set all three flags and check that the provider sees PD_PRINTSETUP | PD_PAGENUMS both times. It should check that a cancelled dialog leaves the orientation portrait, and that an OK applies landscape and keeps the device.

For jobs I add a global UserAbort and a PrintAbortProc. That procedure calls fw::PumpWaitingMessages, which must never block, and returns true only when UserAbort is clear and the code is 0. The abort dialog's Cancel sets the flag, and whoever starts a document resets it. The tests should cover these cases. With nothing queued, the job goes on. A pending Cancel message gets pumped, which sets the flag and stops the job. A flag already set stops the job. A code such as SP_OUTOFDISK stops it. After every case, the message queue should be empty.